When auto-nesting runs its passes until they stop shortening the layout, the search keeps going even after it has found a layout no other layout could beat. Fifty equal squares packed in two rows already have the least length possible, yet the search runs many more passes before it gives up. I want it to stop as soon as a pass reaches the least length the set can have. It should still search on when that cannot be proven, stay valid, and give the same result on any thread count.

Today `bestOfPasses` ends early only through `atFloor`, which asks whether the best run places everything with its top within one unit of `floorTop`. The floor comes from `lowestTopOf`, which takes the tallest part at its flattest allowed angle, resting on the sheet's lowest line. For equal squares that floor is one square's height. Fifty squares can never reach it, so the only way out is the stale limit, and the test can only bound the passes between 2 and 26. I will move `lowestTopOf` into its own file and make it tighter: for upright rectangles, it also counts the rows they need. Fifty squares, 29 to a row ignoring gaps, then need two rows.

A tighter floor is not enough on its own. Passes pack through coarse outlines, so rows sit a grid unit or so apart, and a truly two-row layout can miss the floor by a hair. Loosening the tolerance in `atFloor` would end searches on layouts that are not really at the floor. Compacting every new best would cost too much. Instead, when a new best places everything and sits within `NEAR_FLOOR` of the floor, I compact a copy to contact, the way the kept layout is compacted at the end. I do this only when the kind count allows kept compaction. I restore `memo.work` afterwards so the search's work count is unchanged and the result stays the same across thread counts. The compacted copy replaces the best, with its used height recomputed, only if it reaches the floor. Otherwise the search goes on with the best unchanged.

The test should pin down four cases. Two squares end in one pass. Fifty squares end in one pass at 104. A fixed count of 20 passes still runs all twenty. Fifty-seven squares, where two rows are not ruled out (29 + 28), still search until stale and end at 156. Because a compacted run can now be kept, I will tighten the length tolerance, check the layout with `validateCutLayout`, and keep the check that output matches across thread counts.